The chord search request and its filter carry the melody note as a free-text note name and the open-string policy as a bare integer. Every filter has to re-parse the name, and it has to invent sentinel values to tell "any melody" from "a name that isn't a note". Any caller can also put a meaningless number into the policy. I want the request and the filter to hold a melody pitch class and a named open-string policy, with note names turned into pitch classes where input arrives. Searches must still give the same results.

Right now `ChordFilter::For` copies `request.melodyNote` and the integer `openStringPolicy` into the filter. `Prepare` then turns the string into `melodyPitchClass_`. An empty string gives -1, which means any melody. An unknown name gives -2, which matches nothing. Anything else gives a 0..11 class. `PassesMelody` compares `c.notes[0] % 12` with that cached value. The policy checks in `PassesFretRange`, `PassesSpan`, `OpenStringsAsRequired`, `ExtentOf` and `KnownPolicy` compare the int against the `kOpenStringsByPosition`, `kMayHaveOpenStrings` and `kMustHaveOpenStrings` constants. The cause of the awkwardness is that the filter stores a string where it needs a number, so it keeps private derived state with two magic negative values.

I'll make `melody` a `PitchClass` that defaults to `kNoPitchClass`, and make `openStrings` an `OpenStringPolicy` enum class with `ByPosition`, `MayHave` and `MustHave`. The melody cache and its block in `Prepare` go away, and `PassesMelody` compares `PitchClassOf(c.notes[0])` with `melody`. Converting names moves to the callers. The CLI will use `PitchClassOfName` for the melody and the root, the request's `rootName` becomes `root`, and `parseOpenPolicy` will return the enum. I considered keeping the string and only moving the parse, but that would leave the -2 state in place, and typed fields make request equality in tests direct.

One edge case needs care. An unknown name used to mean no results. Now `PitchClassOfName` maps it to `kNoPitchClass`, which means any melody. The CLI validates the name first with `parseNoteName`, but the wizard path probably needs a look. A value outside 0..11, such as 12, still never matches, so a test should show that it gives no results. `KnownPolicy` stays in place, so an out-of-range enum cast still makes `PassesFretRange` return true and `PassesSpan` return false. The tests should pin that down and use numeric pitch classes for melody and root.